The designed walk (one LIST per directory, CWD in and CDUP out) and the fast walk each carry their own copy of the same rules. Both sort a listing into counted files and directories to enter, apply the depth limit, refuse truncated listings and record a failure. Both also expose their totals by being the totals object. The copies can drift, so the two walks could disagree on counts, depth errors or what a failure leaves behind. I want a single shared behaviour for both walkers. The per-directory sizes must stay correct even after the grand total saturates.

Today SiteWalker and FastWalker both derive from WalkTotals. Each resets itself with a cast-and-assign and bumps Directories, TotalFiles and Aborted as its own fields. SiteWalker::RetrieveDir walks the listing in one loop. For a non-directory it adds CountEntry's bytes into a member, levelBytes_. For a directory it checks EntersDirectory, throws TooDeepMessage once depth reaches rules_.MaxDepth, registers the child with EnterInTree, and then does the CWD/CDUP dance. FastWalker::Accept repeats the file-counting, entering, depth and tree steps almost line for line, but builds child nodes instead of recursing. The truncated-reply check followed by TakeEntries appears four times, and "set Aborted, tell the observer" three times.

I plan to pull the listing classification into one function that both walkers call. It counts the files of a level into the totals and the tree, and returns that level's own bytes and file count. It decides which directories are entered and enforces the depth limit. For each entered directory it hands the entry index and the child's tree number to a callback. If the callback returns false, the loop stops, which keeps SiteWalker's early exit. Abort and whole-listing handling become small shared helpers, and so does the path join. CountEntry and EnterInTree become file-local because only the classifier needs them. The header probably has to declare the new shared pieces and a Totals() accessor, and that still needs a look.

I am not keeping levelBytes_. That member was saved and restored around each recursion with std::exchange, which works but is easy to break once the loop body moves into a lambda. RetrieveDir will instead return its own bytes plus its children's, added with AddSaturated. DirectoryDone then gets own.Bytes plus below. This keeps the point of the existing comment: once the grand total saturates, a difference of totals would no longer be the directory's bytes. The file count can still come from the difference in TotalFiles. The totals become a totals_ member reset by one Restart(), which Walk and WalkWith share. FastWalker's designed fallback copies designed_->Totals() instead of slicing.

The ordering of edge cases has to survive the move. The old loop checked Aborted at the top of every entry. The callback now returns !totals_.Aborted after each child, so files after a failed subdirectory are still not counted. Files before it are counted, as they were. The closed-connection case still skips the CDUP unless UnwindThroughClosedConnection is set. EnterInTree is still called before ChangeDir, and the depth throw still comes before any tree entry or CWD for that child. An exception from inside the callback unwinds through the classifier into RetrieveDir's catch. That catch reports once through the shared abort helper, and then the path is cut back and the partial bytes are returned. In FastWalker, DrainAfterFailure must still run before the failure is reported.

Outside this file, the GUI and the CLI each wire up helper connections and pick between fast and designed walks themselves. Those move to a shared walk session whose observer also carries the connection dialogue, so FastRetrieve and the duplicated includes go away. I only need to make sure the walkers still offer what the session calls.

Tests should pin down several things. A nested tree reports DirectoryDone bytes equal to its own files plus all descendants. Bytes near the int64 maximum saturate instead of wrapping, while per-directory figures stay right. The depth limit throws TooDeepMessage with the entry's name. A reply containing "truncated" aborts through WalkFailed exactly once. A failure in the middle of a level leaves the same Directories and TotalFiles as before. The fast and designed walks should agree on the totals for the same listings.